The trailing comments in the GidMeaning enum and the GidTile struct in this header are not aligned the way the project's formatter lays them out. The spacing needs to match the formatter's output so that formatting checks pass and later edits don't produce unrelated whitespace noise.

Right now the enumerators in GidMeaning carry their trailing comments one column further out than the formatter would put them. That is three spaces after the longest entry, ColumnBeyond19, where the formatter wants two. In GidTile, the comment on `int tile = 0;` sits two spaces after the semicolon. The comment on `column` follows a longer declaration, so the formatter wants the `tile` comment padded to line up with the `column` comment. None of this changes behaviour. The enumerators, their order, default member values and the comment wording all stay exactly as they are.

I'll re-run the formatter on this header, or fix the spacing by hand to match, rather than reword anything. That way the result is byte-identical to what the format check produces. Other headers may drift the same way and probably deserve a check too. No test is needed beyond a clean formatting check and a build that still compiles.